When a neighbouring picture is decoded ahead and then shown, the window still has to reduce it again to fit the display, so there is a delay and a second resize pass. Neighbours decoded in advance should arrive already reduced to the exact display size, the same way the window would reduce them, so they can be drawn at once.

Today PictureDecoders offers only decodeScaled and decodeFull. For a neighbour decoded ahead, the pipeline calls decodeScaled, which gives a copy scaled down by eighths to at least the requested size. PictureControl then has to drop that copy and build its own reduced copy through StretchDrawer's ReduceForDisplay when it paints. I want an optional third decoder that, for a neighbour job, reduces the full picture to exactly width x height. It should do this only when the picture is at least that large in both directions and not exactly that size, and it should report `exact`. In every other case it falls back to the decodeScaled behaviour. I make it optional rather than changing decodeScaled because the current-picture path and any test decoders without the new decoder still work as before.

The shared error comment now covers three decoders, so "Both throw" becomes "All throw". Other things have to carry the result: the pipeline's Outcome and PictureResult need `exact`, and StretchDrawer needs Adopt so PictureControl can keep the copy as its reduced copy while the size holds. The pipeline should clear `exact` on full-size results. Tests should cover the decoder's edge cases: an equal size, a size larger than the picture in only one direction, and zero dimensions should all give `exact` false.